The team members page and the add-member page share one controller. Today that controller is kept in a global registry. The registry outlives the pages and has to be cleared by hand, and tests have to remove it between runs. The page that owns the flow should be the owner of its controller instead. The add-member page it opens should work on that same controller. If the members page goes away first, the add-member form should be left without a controller and send nothing, rather than reaching one that no longer exists.

Right now `TeamMembersScreen` calls `lazyPut<TeamMembersVm>` on `ControllerRegistry::instance()` and then looks the controller up with `find`. It runs `onInit` only when that call built a fresh controller. `buildPage` wraps the screen in an `AppScaffold` and calls `disposing<TeamMembersVm>()` so the registry entry is dropped when the scaffold goes. The add-member page probably fetches the same controller from the registry. Because of this global lifetime, the team screen tests need a `TearDown` that removes `TeamMembersVm`, plus an extra removal in the middle of a test before switching to the plain-member account. Without those, the second screen would silently reuse the admin's controller and skip `onInit`.

I want the members page to own its controller directly. It creates `new TeamMembersVm(std::make_shared<TeamRepo>(), this)`, always calls `onInit`, and drops the `disposing` call. When the user taps add, `_onAddMember` pushes the add-member route and passes the controller with `RouteState::handOver(_vm)`. The receiving page then gets the controller as route state and does not look it up globally. I could have kept the registry and only fixed the cleanup. But the registry is exactly why a second visit can see stale state, and it ties the lifetime to a scaffold hook rather than to the widget tree. Other screens seem to be moving the same way: the operation-logs and media-list pages now get a controller of their own that ends with the page.

The tricky case is ordering. The add-member page sits on the navigator stack above the members page. Something could delete the members page while the form is still alive, and that would take the controller down with it. So the add-member screen has to hold the controller weakly, probably through a `QPointer`. `controller()` should then return null, and `_submit` should do nothing when there is no controller. The add-member screen and whatever `handOver` builds still need a look to confirm they behave this way. The existing add-member test calls `form->controller()->error()`, so the standalone form case must still produce a controller somehow. I'll check how that test constructs it.

Beyond the members screen, the registry include and the `TearDown` override go from the test file. The mid-test registry removal goes too, since resetting the screen now destroys its controller.

The new test drives the real route table through `addTeamRoutes` and an `AppNavigator` set as root on a `QStackedWidget`. It clears the side bar's account hooks first, navigates to team members, waits for `appBarAddMember` to be visible, and clicks it. It then asserts that the current route is `addMember` and that the form's controller is the members page's controller. Next it deletes the members page and checks three things: a `QPointer` to the controller is null, the form is still alive, and `form->controller()` returns null. Finally it fills `contactField`, submits, and confirms that no new request reached `/payment-api/license/member/add`. At the end it resets the navigator root to null so later tests don't see a dangling root.

The existing member-list test still has to pass without registry cleanup. An owner gets the add action and a plain member sees four tiles and no add action. That shows each visit now initialises its own controller.